The "changed by another user since you loaded it" warning for production-plan orders is written out by hand here. Its wording can drift from the same warning elsewhere. Users should see one consistent message everywhere a save is refused because of a concurrent change.

Right now OrderChangedMessage builds its whole Japanese sentence inline. It names the production plan with the month key and product code, then says another user changed or deleted it after loading, that nothing was saved, and to search again before entering. Other record types probably need the same conflict warning. Keeping the tail of the sentence in several places means any rewording has to be repeated by hand, and the copies can quietly diverge.

I'll move the shared wording into a helper in core/records/changed.h that takes just the subject label, ChangedSinceSearchMessage. OrderChangedMessage then passes only "生産計画 <month> 品番[<code>]". Its signature stays the same, so callers don't change. I still need to check that the helper's text matches the current sentence closely enough, including spacing after the label. A test should pin the exact output for a sample month and code, and other screens' conflict messages should be switched to the helper too.